The fast path of the staged encoder, which walks eight pixels per step, spends too much time checking for output room after every single step. On large inputs this costs measurable throughput. The loop should be faster while still producing the same bytes and never overrunning the staging buffer.

Right now, inside the `full_windows >= 4` loop, each time `step.pixels == 8` I advance `w` by `step.bytes` and immediately call `room(w)`. Then I shift `bits` by 8, drop `bit_count` by 8 and refill only once `bit_count <= 32`. That room check is a compare and possible move-out on every step, and in this tight loop it costs more than it saves. The refill already happens on a regular cadence, roughly every fourth step, so I will fold `room(w)` into the refill branch. That bounds the unchecked output to about 64 bytes. I prefer this over batching with a separate counter, which would just reintroduce a per-step cost.

The risk is writing past the checked region between checks. I still need to confirm that `MAX_WRITE_BETWEEN_CHECKS`, which feeds `MARGIN`, covers four full steps plus the step written after the last check. The exits via `i > last` and a short step leave the loop without a fresh check, so the code that follows has to handle `w` itself. A test should run `rle_encode` on pairs of pixels, which hit this loop the most and check room least often, right at the size where staging begins, at a couple of output offsets. It should compare the result against the reference encoder.